The virtual display test helper can only send a single bare key press. Tests that need chords such as Ctrl+C or Shift+Tab have no way to send one. The helper should be able to send a key while a modifier is held, and plain key presses should keep working.

Right now `VirtualDisplay::key` turns the keysym into a keycode with `XKeysymToKeycode`. It fakes a press and a release through XTest, then calls `XSync`. Nothing is held down around that press, so a test cannot produce a combination. I'll add a second keysym argument for the modifier. When it is nonzero, I look up its keycode, press it before the main key, and release it after the main key's release. Zero means no modifier, so existing behaviour stays intact. If a modifier keysym maps to no keycode, the result is 0 and it is skipped.

I'm taking one optional modifier rather than a list because that covers the common chords. The header declaration probably needs the new parameter with a default of 0, so existing callers still compile. A test should send something like Ctrl plus a letter and check that the target window sees the modified key. It should also confirm that a plain call with no modifier behaves as before.